A rename pattern can produce a new name that contains "/" or a NUL byte. A "/" would point into another folder, and a NUL would cut the name short. Such a name should be refused as an error of that one file, with a clear message. The file then keeps its old name and the run goes on.

Today the RenameError enum has three per-file errors: SplitCharacter, NameTooLong and Unconvertible. isFileError lists exactly those. applyPattern joins the base and extension and returns the result without checking the bytes. A literal "/" in the pattern, or one taken from a hostile old name, passes straight through. I'll add a fourth file error, ForbiddenCharacter, with its own message. It goes into isFileError so the run treats it like the other per-file refusals rather than stopping everything. The check belongs on the final joined name. I can use a plain byte search there because neither "/" nor NUL can be the trail byte of a CP932 double-byte character, so no character-aware scan is needed.

Other code that switches on RenameError or maps it to text probably needs a look too. The message mapping needs a case for the new error so it doesn't fall through to the Unconvertible default. Tests should cover refusal when the pattern supplies "/" and when the old name does. The fuzzer should assert that no result ever contains either byte, and it should accept the keep pattern being refused only when the old name holds "/".